A package can still reach the installer's own Veltro folder at the game root, either through a plain file named Veltro that takes the folder's place or through a path such as "\.\Veltro\…". Both forms should be refused like any other path into that folder, so that an uninstall can trust what it restores. Callers that take a bare single name also need a matching check.

Today unsafeTargetReason walks the components of a relative path. It returns the "holds the installer's records" reason only when the first component, uppercased, is VELTRO and more of the path follows it, which is the `end < relativePath.size()` test. So a target that is exactly "\Veltro" passes, and a file can be created where the records folder belongs. Because `first` is cleared after any non-empty component, a leading "." component also hides the Veltro that comes after it. I will drop the "more follows" condition, so any first component naming Veltro is refused. I will also keep `first` set while the component is ".", since "\.\Veltro" is the same folder. Empty components already leave it alone.

I also need a check for a bare name that must stay a single component. It should reject a backslash or forward slash, then reuse unsafeComponentReason. The message should go through printableName, since the name may hold control bytes. Where that check gets called still needs a look. Tests should pin down that "\Veltro", "\.\Veltro\x" and a lowercase "veltro" are refused, that "\sub\Veltro\x" is still accepted, and that a name containing "/" is rejected.